The font generator finds the character at a GB2312 byte pair in a roundabout way. It packs the two bytes into a signed code page 936 code to check the cell is assigned, then decodes the bytes again. Wanted: one direct lookup in the shared GB2312 table, with no change to which cells map to which characters.

Today gb2312Character packs first and second into a qint16 and calls cp936::isAssignedGb2312. That function turns the code back into two bytes and looks the pair up in the GB2312 table, which gives 0 for a cell that is out of range or unassigned. If the cell is assigned, my function builds a two-byte array, runs it through cp936::decode and takes the first unit. That is the same table read twice, plus a signed round trip. I'd rather make the row/cell lookup public in its own GB2312 table header and call it with the two bytes directly. A zero result becomes nullopt, and anything else is the character. I'm not just keeping isAssignedGb2312 and dropping the decode, because it would still need the packing. Once the lookup is public, nothing needs isAssignedGb2312, so I'm removing it and pointing the charCode comment at the new header.

The int arguments get cast to quint8. Callers probably pass only byte values, but I should check, because a larger value would wrap. The other files that used code page 936 for GB2312 checks need the new include and a move to the new call. A test should confirm that every cell gives the same character the decode path did, that unassigned and out-of-range pairs give nothing, and that the assigned cells still total 7445.